The JSON Map's insert returns more than callers need. It builds an aggregate holding the position and an optional copy of the value it replaced, and no caller uses the old value. The map also exposes its hash keys publicly for no clear reason. Inserting should just replace the value and report the member's position. The header should explain why the linear-scan threshold has its value and say what happens when a map has too many members.

Today insert_full returns an Inserted struct: the position, plus a std::optional<Value> holding the previous value when the key already existed. To fill it, both the linear-scan path and the hashed path use std::exchange. The only caller I know of, the column index's seen-name map, ignores the result. The two map tests are the only readers of previous. hash_keys() is public, and probably nothing uses it. So I'll make insert_full return size_t, replace the value by plain assignment in both paths, and remove Inserted and hash_keys. Callers that do need to know whether the key was new can compare size() before and after the call.

The class comment also leaves kLinearLimit (8) unexplained. I'll record the measurement behind it. Hashing cost 41–50 ns per member at every size. A scan over names of differing lengths stays at 23–33 ns up to 32 members. Over names of one length it climbs, and at 16 members hashing wins. So 8 leaves a margin below break-even. The comment should also say that the index is built with room for twice kLinearLimit members before it first grows. It should state the 32-bit position limit: reserving 2^32 − 1 members or more, or appending beyond 2^31 members to a map reserved for fewer, throws std::length_error("object has too many members"). The columnar code depends on that limit when it casts the column count to uint32_t.

Tests need to follow the new return type. The existing-key test should check that the returned position is 0, that the size stays at 2 and that the value now reads 3. The randomized test against unordered_map should check that size grows by one exactly when the oracle reports a fresh key.